When an application is rolled out to a list of machines, the install command sends the file to every target, even to machines that already run the application, version and dataset the plant baseline asks for. That wastes time and restarts presses for no reason. We want the install to be able to read a baseline file and leave alone any machine whose application already matches its rule, report it as succeeded with a clear "skipped" status, and install normally everywhere else. Asking for one of these without the other should be refused.

Today the install command resolves its machines, polls the ones it knows nothing about, and hands the whole list to `command.InstallFromFile`. Nothing weighs each machine against what it should be running, so every target gets the upload and the restart. There is already a baseline with rules that match machines by system ID and state wanted firmware, I/O firmware and application, so the comparison belongs there and not in the install command. I am adding `States(aspect)` to the rule so that a machine counts as current only in the parts its rule actually states. A rule that wants nothing, or one that wants only applications, must never make a machine look current for firmware. The install command then filters the list: machines that already meet the application aspect are set aside with a status message, the rest go on as `served`, and when `served` is empty the install reports success without calling `InstallFromFile`.

The check has to run after the poll of unknown machines, since a machine we know nothing about cannot be judged and must be installed. The two options only make sense as a pair, so having one without the other is a usage refusal, and a baseline that fails to load is refused with its error. The skipped status names the running application and version where we know them, and falls back to a generic "Application as the baseline wants: skipped" when that text is empty. The per-machine reporting loop still needs a look so that skipped machines show up ok with their message.

Tests should pin the per-aspect table: firmware matched, application matched, I/O firmware not stated, an old version, an empty rule, an application-only rule and an unknown machine. End to end, with two targets, one should install and restart while the other is skipped and ok, the log should show only one runtime control and no upload to the skipped machine, and `--skip-current` on its own should exit 2 with the "go together" message.